Pictavo does not work well once it is installed system-wide. It expects to keep its settings file next to the program, but an installed program folder is read-only, so settings have nowhere sensible to live. The installed copy should keep the user's settings in the usual per-user config folder, starting from the settings file the installation ships. It should also show its proper icon and identity on the desktop. Runs without a user present should not stall on message boxes.

Right now main builds a StartupContext from the program path, the current folder, the screen height and the applications folder, and startProgram passes only the current folder to loadSettings. That works from a build folder, where the settings file can sit beside the binary. It breaks for an installed copy, whose own folder cannot be written. I'm adding two fields to the context. userSettingsFolder holds $XDG_CONFIG_HOME/pictavo, falling back to ~/.config/pictavo, and is empty if Qt reports no config location. settingsTemplate holds pictav.ini in the data folder. That folder is worked out relative to the program folder as ../share/pictavo, so a moved installation still finds it, rather than from a fixed absolute prefix. startProgram then groups these with the current folder, plus the program folder when it is a writable directory, into the places loadSettings searches. How loadSettings picks among them and copies the template still needs a look. A test should pin down that a read-only program folder is skipped, that an empty config location is handled, and that the template is used when no user file exists yet.

While main is open I'm also setting the desktop file name to "pictavo" and setting the application window icon, so the window matches its desktop entry. I'm calling answerMessageBoxesWhenUnattended before startProgram, because settings loading can raise dialogs, and an unattended run, probably a screenshot run, must not hang on them.